The main window's outer size, frame included, comes out wrong when the window manager's frame shows up only after the window is shown, or changes later. The outer height, width and minimum size should stay what the program sets, frame included, without a window manager as well.

Right now the window overrides showEvent and uses a HeightPending flag. SetOuterHeight subtracts the frame height it can measure, which before showing is nothing. It sets the flag if the window is still hidden, so showEvent can fix the height once, later. That only covers the first show. A frame that arrives later or changes is never followed. ApplyMinimumSize and the ini width code also take the frame as plain width and height differences, which are zero before showing.

I'll replace showEvent with an event override that calls FollowFrame. FollowFrame compares the current FrameMargins with the last seen frame, FrameSeen. Only when they differ does it refit the outer size and the minimum, so its own resize cannot loop. Without a window manager the margins stay zero and nothing changes. FrameMargins gives all four sides, and the size code and ReadProgIni use it too. The minimum-size test should check OuterWidth and OuterHeight at 1000 by 600, because offscreen draws a frame.